When a section view becomes an arbitrary line after it is already on screen, the kind box in its toolbar stays at its first width. The new entry shows cut short, e.g. "Arbitrary". The box should grow so the whole entry is readable.

In its constructor, SectionView's type_box_ gets Inline, Crossline and Time. The "Arbitrary line" entry is probably added only later, when set_line is called on a view that is already shown. A QComboBox with the default size adjust policy works out its size hint once, from the items it had then. So the box keeps the width of the shorter entries and clips the new text. The fix I want is to set QComboBox::AdjustToContents on type_box_ next to the other setup, so the hint follows the items as they change. The other option, padding the width by hand for a string I guess ahead of time, would break under translation.

The test should pin down the late case: show the view, call set_line("A → B"), and activate the layout. Then build a plain QComboBox with the same item texts and check that type_box() is at least as wide as that box's size hint. This needs type_box() to be reachable from the test, which I still need to check.